On the relay server, a TLS WebSocket sends each tunnel message as two socket writes: a tiny TLS record holding the frame header, then the payload. The client link already avoids this, but only with a private class in its own file. Both ends should send a message of up to a full TLS record in one socket write, sharing one implementation. Also, every tunnel and link that watches a local socket for resets should have that watch end when the tunnel closes, without depending on how the socket reports errors. A repeated wait for errors on a link should not queue a second wait.

Right now the link file defines TlsLayer, a thin stream over ssl::stream<LinkSocket>. Beast hands it a frame as header plus payload. When async_write_some sees at least two non-empty buffers, it copies up to 16384 + 14 bytes into a member vector and passes that to the TLS stream as one buffer. The server's TlsWs uses beast::ssl_stream<beast::tcp_stream> directly, so it never gets this joining. Each message the server relays therefore costs an extra tiny record and an extra socket write.

Copying TlsLayer into the server file would work, but then two copies would drift apart. I'll lift it into a header as a template, JoinedWrites<Next>, parameterised on the next layer. The link file then reduces to an alias, TlsLayer = JoinedWrites<ssl::stream<LinkSocket>>, and the server wraps its beast::ssl_stream the same way. The template has to keep what Beast and the existing async_teardown overload rely on: next_layer_type, executor_type, get_executor, next_layer, async_read_some and async_write_some. One rule must survive exactly. With fewer than two non-empty buffers, the write passes through untouched. Otherwise only a prefix of at most a full record plus a frame header is copied, since a write may legally take any prefix.

On the server the extra layer changes the path to the TLS handshake. It becomes tls_->next_layer().next_layer(), and I need to check the other places that reach the ssl stream or the lowest layer. While I'm rewriting those aliases, I'll pass false as the deflate parameter to both PlainWs and TlsWs, because the relay never accepts permessage-deflate. I'll also fix a comment on drainBuffer_ and finishing_ that got mangled onto the wrong line.

The second problem is the error watches. watchForErrors and waitForErrorOn both do socket.async_wait(wait_error) and treat a completion with no error on a still-open socket as a failure. A close counts as the end only because closing the socket aborts the wait. That ties the whole meaning to how each platform's reactor reports wait_error, and I'd rather not depend on it. So I'll add an ErrorWatch in its own header. It is built on the socket, wait() yields true when the socket has failed, and close() ends the wait with false. Every place that closes the socket also closes its watch. In pumpTunnel, Ends closes it next to the socket. GatedTunnel gets a localWatch member that its close() shuts. On the link, LinkCore holds an optional errorWatch, and closeSocket closes it before the stream check, so it still ends even if the stream is gone.

The edge cases in waitForErrorOn matter. If there is no core or no stream, or the socket is already closed, it still returns false at once. If a watch already exists, it also returns false rather than stacking a second watch on the same socket. That means a link supports one error wait in its lifetime, which I need to confirm matches how callers use waitForError. Probably each link is pumped once, so this should be fine. The watch is constructed before the wait, so a close that races with the wait's start still finds it. The header comment on watchForErrors will now speak of the watch being closed rather than the socket.

Tests should pin down several things. Through JoinedWrites, a message at or under 16 KiB should reach the socket as a single write, on both the link and the server. A single-buffer write should pass through unchanged. A multi-buffer write larger than the limit should take exactly a prefix and report that count. For the watch, a peer reset should make wait() yield true and end the tunnel. Closing the tunnel while both directions are blocked should end the watcher with false and without calling end. A second waitForError on the same link should return false immediately.